The sorvit command-line tool handles a full disk on standard output correctly. It exits with status 255, prints one line to standard error naming ENOSPC, and leaves the bank untouched. The other ways output fails are not handled the same way. When the reader has gone away, as with `| head -1`, the tool should not be killed by SIGPIPE. It should report "Broken pipe". When standard output was closed before launch, it should report "Bad file descriptor", and no file the tool opens later may end up receiving the output. Scripts need every one of these cases to be a named failure.

The current test checks only one kind of broken output. In the child it points standard output at /dev/full and standard error at a file. Then, for each argument set (none, a card index, help, a card name, two numbers), it expects status 255, the exact line "sorvit: cannot write standard output: No space left on device", and a bank identical to the one written. A pipe whose reader has gone away is never tried, and neither is a closed descriptor 1. The default for a closed pipe is SIGPIPE, which ends the tool with no message and a signal status. A closed descriptor 1 is worse. The next file the tool opens, perhaps the bank or a temporary file, can take number 1 and silently receive the output.

The tool needs a setup step called first in main, probably watch_standard_streams in the CLI helpers. It puts /dev/null on any closed standard stream so its number stays taken. It makes a closed pipe return an error instead of raising SIGPIPE. It records the errno of every failed write to standard output, with EBADF when the stream was closed, so finish_output can name it. Placing /dev/null on a closed descriptor alone would make writes succeed quietly, so the closed state has to be remembered. This belongs in shared setup, not in each command.

In the test I turn the single case into a table of an error text and a function that shapes standard output in the child. One entry redirects to /dev/full. One makes a pipe, closes its read end and dups the write end onto descriptor 1, calling _exit(126) if pipe fails. One simply closes descriptor 1. The test runs every argument set against every entry. Standard error must be redirected before the entry's function runs. Otherwise closing descriptor 1 could let the error file's open take number 1.

The test should pin down, for each pairing, status 255, the exact single error line built from the entry's text, and an unchanged bank. The failure messages should include the error text so a failing run can be told apart. The image tool's stress test, which runs a 64-card load against a broken pipe and a full disk, needs an in_child hook in cut_host::image so the same standard-output setups can be passed in.